When the worker wakes late and every telemetry buffer holds a row it has not taken, it currently reads all of them, including the oldest. That oldest buffer is the one the simulator writes next, possibly while it is being copied, so its contents cannot be trusted. It should be passed over and counted as skipped. The worker tests still assume every buffered row is processed and need to follow this rule. Separately, a simulator restarted without a session identifier replays laps 1 and 2. After a disconnection those must be sent again as new laps, and nothing pins that down today.

Today `ALateWakeUpRunsEveryBufferedRowInOrder` publishes three rows after lap 1's points: lap 1 once, then lap 2 twice. It expects each one to get its own sample and lap check, so that lap 1's trace grows by two points and lap 2 starts with one. That expectation comes from the client's `ChooseSlot`, which in next-in-order mode takes the smallest tick above `lastTick` from any buffer. When all buffers are waiting, the oldest of them is the slot the simulator overwrites next. Copying it races the writer, which is why the client is changing: it will count how many buffers are waiting, and when all are, it takes the second oldest and counts the oldest as skipped.

With that rule, a late pass can only process as many rows as there are buffers minus one. So the worker test should publish two rows, leaving the third buffer with the row taken last, which is the one written next. Both published rows are lap 2's row with lap time 61.5. The lap ends in the first buffered row, which becomes lap 1's last point, so its trace is `pointsBefore + 1` long. The second row is lap 2's first point.

To make this observable, I give the lap 2 row a different `yawNorth` of 0.5. The test then checks three things: the snapshot trace buffer holds exactly one point, its y is 1.0, and `tracePosition.yawReference` equals 0.5f, the new heading reference set by lap 2's first point. The old check on the y difference across lap 1's last two points no longer fits one added point, so I check the lap 2 point directly instead. The rest of the expectations stay: one trace, lap number 1, one upload record for lap 1, and one post carrying the newest row's lap. I also rewrite the comment so it explains why only two rows are buffered.

The trace timing changes in the same effort. `TraceStepSeconds` will accept a large session-time step if it matches the elapsed simulator ticks within a tolerance, because the car kept moving during a worker stall. The sample now reads the client's `lastTick` for this. The worker test probably does not depend on that path, since the rows come at `kStep` intervals, but it is worth confirming that `kStep` stays within the normal step bound. The telemetry client tests change alongside: the catch-up expectations become 10, 11, then 13, 14 with one skip, then 23, 24 with three skipped. The row-size-change test also changes, so that rows buffered when a new length first appears are passed over while the connection and the last row are held.

The second gap is sessions with id zero. There is already a test, `SessionIdZeroIsNeverANewSession`, covering id zero within one connection. What is not pinned is a restart. I want a test that connects on lap 1 and feeds laps 2 and 3, each with a lap time. It then clears the map status so `RunWorkerPass` returns false, restores it, and reconnects on lap 0 with no lap time. It then feeds laps 1 and 2 again. The uploads should be lap numbers 1, 2, 1. Lap 3 is never completed and the second lap 2 never ends, so neither uploads. The replayed lap 1 must not be dropped as a duplicate just because the session id is unchanged.

The log should read, in order, "Connected to simulator.", "Disconnected." and "Connected to simulator.". That shows the disconnection is seen and the reconnection is treated as a fresh start. I still need to check whether the lap tracking already resets on disconnect or needs a fix for this test to pass.